Window titles with characters outside Latin-1 reach X11 window managers and taskbars garbled. Today the same UTF-8 bytes are written both to the UTF-8 title and to the legacy WM_NAME, and WM_NAME claims to be Latin-1. Legacy title readers should see correct text. The X11 layer also cannot tell whether a window manager is actually running, and it cannot read the ICCCM WM_STATE of its windows. It needs both to behave correctly with and without a window manager.

Right now the title is set twice with the same bytes. _NET_WM_NAME gets the UTF-8 title as UTF8_STRING, which is right. WM_NAME gets that same UTF-8 text but is typed as STRING, which ICCCM defines as Latin-1, so any non-ASCII title is mislabelled. I'm adding a helper, set_window_name, on the connection. It always writes _NET_WM_NAME in UTF-8. For WM_NAME it converts the title to Latin-1 and converts it back to UTF-8. If the round trip gives the original title, it writes the Latin-1 bytes as STRING. If it doesn't, it writes the UTF-8 as UTF8_STRING so nothing is lost. The clipboard code already has utf8_to_latin1 and latin1_to_utf8, so I'm reusing those rather than writing a third converter. The window setup code calls the helper in place of its two raw set_text calls.

Next I'm adding the _NET_SUPPORTING_WM_CHECK and WM_STATE atoms, plus window_manager_runs(). A root property alone is not enough, because a window manager that has exited can leave it behind. So the function follows the window the root points to and requires that window to name itself. This handles both an empty property and a stale one.

Tests should pin down three things. An ASCII or accented title ends up as a STRING WM_NAME. A CJK title ends up as UTF8_STRING. The client-window lookup in the test harness must also find windows inside a window manager's frames, because reparenting puts them a level or two below the root.